The dental lab office can only match bank statements and review open items in the windowed program. For scripted or overnight runs, the admin command line should read a camt.052/053/054 statement (or a zip of them), print what each entry matched, and on request book the entries that settle their invoices exactly: `velmodental --import-statement FILE [--book-exact]`. It should also print open items per customer with their age, optionally as of a past day and saved as CSV: `--open-items [--as-of DATE] [--csv FILE]`. Exit codes must let scripts tell success, failure and wrong usage apart.

The command dispatcher in `AdminCommands::run` compares the first argument against a fixed list of commands (`kCommands`) and hands the rest to one member per command. Statement matching and the open-items report already exist as library code: `readStatementFile`, `prepareStatementImport`, `bookImport`, and `openItemsReport` with its line and CSV output. But nothing on the command line calls them. So I add two constants, extend `kCommands`, route both in `run`, and declare and document the two members in the header next to the others.

Booking needs a `PaymentContext`. In the GUI that comes from the logged-in user, but here there is none, so I build one in a small helper. The login is the system user in parentheses, falling back to "velmodental" and cut to 30 characters. The rights are `Rights::full()`, because whoever can run the command can write the database anyway. The two discount switches come from the default options through `run().readSwitch`. Both commands share this helper, even though open items only reads.

For `--import-statement`, I separate `--book-exact` from the file arguments. Anything other than exactly one non-flag file prints the usage and returns 2. Read errors are printed one by one, and if no file could be read at all I return 1 before connecting to the database. Each proposal prints one line: date as dd.MM.yyyy, a minus for debits, the amount, and the match kind. Then comes either the allocation text or, when nothing was allocated, the debtor name and remittance. Remittance can contain line breaks, so a helper flattens them to keep one entry per line.

Only proposals whose `isExact()` holds are booked. That predicate belongs on `EntryProposal` and covers the Exact, Combined and Discount kinds. Anything fuzzier still needs a human. I book each entry on its own through `bookImport(book, {p})` and count a return of 1 as booked, otherwise "schon gebucht". An exception on one entry must not stop the rest: it is counted, and its message is appended to that line. The run ends with a summary, and the exit code is 0 only if there were no read errors and no failed bookings, as the header comment promises.

For `--open-items`, `--as-of` needs a following argument that `dateOf` accepts, and `--csv` needs a following argument. Anything else is a usage error with exit 2. The report needs payments cut off at the as-of day, which `PaymentBook::openInvoices` cannot do today. I give it an optional `asOf`. The private `read` loses its `filter` string, whose only job was telling the callers apart; the `numbers` list already does that. It gains an `asOf` that restricts the payment sum to `DATUM <= ?` on the all-invoices path. `openInvoices` then also drops invoices dated after that day. `balances` changes to the new signature. The CSV goes through `QSaveFile`, so a failed write never leaves a half-written file, and the error names the path and reason.

Tests should pin down the following. The usage returns of 2 for a missing file, two files, and an invalid `--as-of`. Return 1 when no statement file is readable. Only exact kinds are booked, and a second run reports "schon gebucht" and counts nothing. One failing booking still prints the other entries and gives exit 1. `openInvoices(asOf)` ignores later payments and later invoices, and without a date it behaves as before.